Rendering a replay has two rough edges. VORLATH_RENDER_FPS and VORLATH_RENDER_SCALE accept far more than plain numbers: leading spaces, hexadecimal, exponents, a plus sign and "30." all pass. The rate can also be made so small that a GIF frame's delay and the pictures' times no longer hold. Both settings should accept only plain decimal numbers, and the rate should have a sensible floor, with an error that names the allowed range. Separately, stopping a render with Ctrl+C, SIGTERM or a closed terminal leaves a partial GIF temporary file or a folder of half the PNGs. An interrupted render should leave nothing behind and still end by that signal.

Today `setting` hands the environment text to strtod and checks only that the whole string was consumed, that the value is finite, and that it lies in (0, high]. strtod is generous. It skips leading whitespace, takes a sign, reads hex like "0x1e", accepts exponents such as "1e-300", and accepts "30." with nothing after the point. So "VORLATH_RENDER_FPS= 30" quietly works. A rate like 1e-300 passes the range check even though no GIF frame delay can express it. I want the accepted syntax to be exactly what a person means by a number: digits, then optionally a point followed by more digits.

For that I'll put a small character check in front of strtod. Only text that passes the check is converted; anything else becomes -1, which fails every lower bound. That keeps a single error path. I don't want to tighten strtod's end-pointer logic or reject characters one by one, because each of those leaves some accepted form behind. A whitelist closes all of them at once.

Bounds also need more than "above 0". The rate gets a real minimum of 0.1, one picture every ten seconds. At that rate a GIF frame's delay stays under its 655.35 s ceiling and the picture times stay exact. The scale keeps its exclusive zero. So `setting` takes a low bound and a flag saying whether the low value itself is allowed, and the message becomes "is not a decimal number from 0.1 to 50" or "above 0 and up to 16" to match. The existing test expectations that quote the old text have to change. New cases should pin down that a space, hex, an exponent, a sign, "inf", "30." and a value below 0.1 are each refused with that wording.

For signals, the handler can do almost nothing safely, so it only records the signal number in a volatile sig_atomic_t. The render then polls at points where it is consistent. It checks at the start of each `render_capture` and after every emitted picture. It checks at the start of `render_finish`, and again after the stream is closed but before the temporary file is chmodded and moved into place. When a signal is pending it calls `discard`, which is probably the same cleanup `refuse` relies on and needs a look to confirm it removes both the GIF temp file and the PNGs written so far. It then restores the default action and re-raises, so the parent sees death by that signal rather than an ordinary exit. An `_exit(128 + signal)` follows in case the signal is blocked. I use SA_RESTART so that writes interrupted by the signal resume instead of failing with EINTR and turning into a spurious refusal.

I install the handlers only after the settings are validated and before the first file is created. I keep the previous actions and restore them when `render_finish` completes. If a signal arrives after the final check, the file is already whole. Re-raising it after the old handlers are back lets it act as it would have without the render. A kill -9 can't be caught and will still leave partial output; the comment should say so.

A test should start the game as a child, let it begin rendering to a GIF and to a PNG folder, send SIGINT or SIGTERM, and then check two things: the child ended by that signal, and no output or temporary file remains. The disk-full case now depends on the game itself ignoring SIGXFSZ rather than on the test's shell trap, so that case should keep passing without the trap.